DocumentLayer and MasterSpread are two persistent implementations whose only data is a name. They carry identical code for GetName, SetName (which marks the object dirty) and streaming the name. The duplication should go, so the two cannot drift apart in naming or persistence. Their interfaces, implementation IDs and what they write to the stream must stay the same.

Today DocumentLayer and MasterSpread each derive directly from CPMUnknown of their own interface. Each holds a PMString fName, returns it from GetName, calls PreDirty before assigning it in SetName, and streams it with XferString in ReadWrite. The code is the same word for word except for the interface type. The sibling list classes are being moved onto a shared OwnedUIDs template, and I want the same treatment here: a small class template over the interface I, deriving from CPMUnknown<I>, that holds the name logic once. Both classes then inherit from it and pull in its constructor with a using-declaration.

Because the base class depends on the template parameter, the inherited PreDirty call inside the template has to be written as this->PreDirty(), or it will not be found. ReadWrite stays non-virtual with the same signature, so CREATE_PERSIST_PMINTERFACE probably still finds it through the derived classes, though I should confirm that the macro works with an inherited member. The stream format does not change: one string, written the same way. I considered one concrete class serving both IDs, but each interface needs its own type. A test should round-trip a layer name and a master spread name through persistence, and check that SetName still dirties the object so undo and save behave as before.